The value list for a field in the template set sorts entries as case-insensitive text. For numeric fields this puts "10" before "9" and "10000" before "2000", which makes long lists hard to scan. The list also opens wherever the previous field's list was scrolled, not at the value being edited. Numeric fields should list values by numeric value, with equal values kept in template order and large integers never treated as equal. The list should open on the row matching the edit text, or at the top with nothing selected when no row matches.

Today `CValueComboBox::SetItems` stable-sorts every field's items with `QString::compare` in case-insensitive mode. That is fine for names and strings but wrong for numbers. With t1–t4 loaded, maxHealth lists "10" (Alpha), "10" (Gamma), then "9" (t2.odf). collisionRadius shows "10.000000" ahead of "3.000000" and "9.500000". `showPopup` only clears the selection and current index when `currentIndex()` is -1. It never scrolls, so the view keeps the scroll position from another field's list, and the row that matches the edit text is not brought into view.

For ordering, I'll give `SetItems` an order argument. Text fields keep the existing case-insensitive stable sort. Numeric fields sort by parsed value, and the stable sort keeps equal values in template order. Converting integers to float is not enough, because 16777216 and 16777217 become the same float. Integers therefore need an exact integer comparison, and floats compare as floats. The parse must also accept forms like "-.5". Probably the caller that fills the list from the templates chooses the order from the field's type; I still need to check where that happens.

For opening, `showPopup` should find the row whose text exactly equals the edit text (case-sensitive) and trust `currentIndex()` only while its text still matches. It then makes that row current and scrolls it to the centre. When nothing matches, it clears the selection and current index and scrolls to the top, so Enter still cannot pick something the user never chose. Matching on text rather than number is deliberate. Typing "55" where only 50 and 60 exist should land nowhere, and a float row matches only its exact stored text, such as "158.000000".

Several callers need updating. `PickListItem` used to press Down from an empty current row. Now that the list can open on a row, it should press Home and then Down `index` times. Existing expectations change to numeric order: maxHealth becomes 9, 10, 10, and collisionRadius becomes 3, 9.5, 10. The pick indices in `PickingAValueAppliesExactlyItsText` shift accordingly (collisionRadius 9.5 is now row 1, maxHealth 9 is row 0). The load-set test and the template files dialog test change their listed order as well. The test name drops "ByText".

To keep these tests readable, I'll add a `LoadMade` helper that writes n0.odf, n1.odf, and so on from GameObject lines and loads them as a set, expecting nothing shown. One test covers the numeric traps: 10000 versus 2000, -0.5 versus -1.5, duplicate 2000 and -1.5 that must stay in template order, and 16777216 versus 16777217. It compares the labels in list order. Templates n5 and n6 have no collisionRadius, so that field's expected list has five entries.

A second test loads 60 templates so the list scrolls, then opens the popup in several states. It opens with the document's own value, which is row 1 for maxHealth. It opens with collisionRadius's 2.5, which matches no row, so it should be at the top with no current index and the scrollbar at 0. It also covers typed "100", typed "55", and typed "158.000000". Where a row is expected, the test checks that the row and its neighbours lie inside the viewport. After each case it presses End and then Escape, so a stale scroll position would show up in the next case. It needs the `QScrollBar` include.